The random-command test for the Pentaro program answers its file dialogs only with ordinary files (present, missing, broken or empty). It never opens a name that is not a regular file, such as a pipe with no writer or a link to an endless device. Those are the cases where a read can hang or half-load a scene. I want the random runs to offer these names too. An Open (Add) of a pipe or a device must show the usual read error, "Error en la lectura del fichero.", and leave the loaded objects exactly as they were.

Today SetUp calls random_commands::WriteAnswerFiles(folder) once and forgets about it. Answer steps pick a file by index modulo AnswerFiles().size() and push its path into the dialog script. Check already compares ObjectsText() with objectsBefore_ whenever the step is not one that opens, but it has nothing to say about an Open that is expected to fail. The shared list of answer files now ends with a pipe, a link to /dev/zero and a project on a full disk. That full disk is something that has to be torn down, not just a file that gets written. So a plain function call is no longer enough for this fixture.

I'll hold the answer folder as an owned object, a std::optional<random_commands::AnswerFolder>. I reset it and then emplace it in SetUp, so a repeated setup never keeps an old one alive. In TearDown I reset it before PentaroTest::TearDown, because the tiny disk has to go before the folder it lives in is removed. I could construct it as a plain member, but then its lifetime would not be tied to each SetUp, and the order against the base teardown would not be explicit. The other driver holds its own copy as a member for the same purpose.

For the check I need to know two things about a step: which file was last answered, and whether this step actually showed an answered OpenFile dialog. In Run I store lastFile_ whenever an answer of kind 2 is pushed. Before anything runs, I record shownBefore_ as the current size of script->Shown(). AnsweredOpenDialog() and ShownReadError() then scan only the entries from shownBefore_ onward, so dialogs from earlier steps cannot satisfy them. When leftover answers cause the script to be replaced, the new script's Shown() starts empty, so shownBefore_ must fall back to 0. Otherwise the scan would start past the end. A side effect is that such a step keeps no record of its dialogs and the new check simply skips it. That errs on the quiet side, which is acceptable.

The new expectation fires only when all of these hold: the step opens, its command is cmd::Open rather than New, lastFile_ is kPipeFile or kDeviceFile, and an answered open dialog appeared. In that case the objects must be unchanged and the read error must have been shown. I restrict it to Open (Add) because New empties the scene first, so "nothing changes" does not hold there. The menus test covers New separately.

One edge needs a look. lastFile_ is not cleared after it is used, so a pipe answer followed by a Cancel answer leaves it pointing at the pipe. Whether the script marks a cancelled OpenFile as answered decides whether that case could wrongly trigger the check. I need to confirm what answered means for DialogAnswer::Cancel(). The full-disk file only matters for saves, so it is left out of the Open condition.

The seeded runs in CI should now pick indices 7 and 8 at times and exercise these paths. A hang would show up as a stuck test rather than a failed expectation. The focused menus test with its hang guard is the place that pins down "none waits". The header comment of this file should also say that an Open of a pipe or a device shows the read error and changes nothing.